The error chart pane in the workspace looks cramped. It shares the window's height with the grid, yet it draws the chart exactly as the protocol pictures do. The legend takes vertical space from the curves, and the axis labels and titles are too large for the small area. The pane should keep the curves readable at its size. Saving a picture from the pane should stay unaffected as far as possible.

At present `showContent` stores the content, calls `DrawErrorChart` on the view's chart and enables the save action when there is content. The chart on screen is therefore styled the same way as the pictures made for protocols. Those are sized for a page, not for a pane squeezed under a grid. I don't want to change `DrawErrorChart` itself, since the protocol pictures probably depend on it. Instead I'll add a private `FitToPane` step in `ErrorChartView` and run it right after drawing. It moves the legend to `Qt::AlignRight` and scales each axis's label and title fonts by a constant factor of 0.85. The header needs the new declaration, and I need the `QAbstractAxis` include.

One edge case comes from scaling the current font size. The step has to run only once per redraw, otherwise the fonts keep shrinking. I need to check whether `DrawErrorChart` resets the axes or fonts on every call. If it reuses existing axes and keeps their fonts, each `showContent` would make the text smaller. A test should pin this down: call `showContent` twice and check that the legend is right-aligned and the axis fonts are 0.85 of what `DrawErrorChart` sets. I should also check whether `saveChart` exports the view's chart. If it does, the saved picture picks up these pane tweaks.